A three-way merge of records currently does field-by-field work on every record, even when one side is unchanged from the base or both sides already agree. Merges of large datasets should be fast for the common case where most records were changed on at most one side.

Today mergeFields copies m into out and walks every value in m.values, comparing each against the base and theirs. It then always recomputes serverIds through mergedSet, even when nothing differs. Most records reach this function untouched on one side, so that per-field loop and the set merge are wasted work. When m equals t, or the base equals t, ours is already the answer. When the base equals m, theirs wins whole, and tookTheirs must be set. I do these whole-record comparisons up front, which relies on Record's equality covering values and serverIds. I should confirm that it does, or the shortcut could drop a serverIds change.

For records that need the field walk, I only call mergedSet when m.serverIds differs from t.serverIds and there is no base or the base's serverIds also differ from t. Otherwise ours stays as it is, and tookTheirs is not raised for serverIds. Tests should cover each shortcut: m==t, b==t, b==m (tookTheirs true with the result equal to t), a missing base, and a case where only serverIds diverge.